The JSON-handling code in the updater and config reader repeats the same rapidjson boilerplate everywhere. Every file has its own FindMember/MemberEnd lookup, and some keep a private `member` helper. Parsing is also done by hand, with the iterative flag and its stack-depth comment copied into each place that reads a network reply. This makes the code noisy and easy to get subtly wrong. The validation module should do its optional-member lookups through the engine's shared JSON facility, with the same accept/reject behaviour for resource-list documents as today.

Right now this validation module has a file-local helper, `member`, in its anonymous namespace. It calls `FindMember` on an object and returns either a pointer to the value or nullptr when the key is missing. `baseValid`, `resListDocumentValid` and `decidePackages` all use it. The lookups are for "sn", "min", "list", "upgrade", "from", "sign", "xlist" and "base". Every caller already treats a null result as "missing" before checking the type with `IsInt`, `IsString` or `resPackageListValid`.

The engine now has a shared header, engine/base/Json.h. It offers `engine::jsonMember` for optional-member lookup and `engine::parseJson` for parsing. The other updater code and the config reader are moving onto it. The protocol file and the updater class drop their hand-written `Parse<kParseIterativeFlag>` calls, and the config reader drops its FindMember chains. Keeping a private copy of the same lookup here would leave two definitions of one idea, so I am deleting `member` and calling `engine::jsonMember` directly. I also include the engine header.

I am not adding a local `using engine::jsonMember` as the config reader does. This file has only a handful of call sites, and the qualified name makes clear where the helper lives. `stringOf` and `isHexDigest` stay as they are, since they are not member lookups.

The behaviour I must keep is the null-on-absent, pointer-to-value-on-present contract. `baseValid` returns true when "upgrade" is absent but false when it is present and not an object. `resListDocumentValid` accepts a document with no "base" at all. `decidePackages` sets `hasBase` only when "base" exists. All of these rely on a nullptr for a missing key. I still need to check that `jsonMember` returns a null pointer for a missing key, exactly as the local helper did.

I also need to check what `jsonMember` does when its argument is not an object. The old helper called `FindMember` unconditionally, so the validation callers always checked `IsObject` first. `baseValid` checks `base.IsObject()` and `upgrade->IsObject()` before looking inside, and `resListDocumentValid` checks `root.IsObject()`. So the call order stays safe whether or not the shared helper guards against non-objects itself.

`decidePackages` still indexes `(*base)["sn"]`, `(*base)["list"]` and `(*upgrade)["from"]` with `operator[]`. That is fine because it only runs on documents that already passed `resListDocumentValid`. I am leaving those lines alone.

Nothing else in this file needs to change. Parsing happens in the callers, and their move to `engine::parseJson` is separate work. I should confirm that this file sits in a target that can see engine/base/Json.h, and that no other file called the local `member`. It was file-local, so probably none did.

For tests, the existing resource-list validation and package-decision cases should pass unchanged. Several cases are worth pinning down:
- a document with no "base" is accepted;
- "base" present without "sn", or with a non-integer "sn", is rejected;
- "upgrade" present but not an object is rejected;
- a wrong "sign" is rejected;
- `decidePackages` reports `hasBase` false when "base" is missing.

Together these cover each lookup's absent, wrong-type and present paths through the shared helper.